Placing a file during installation can still move the source into place instead of copying it. A moved file skips the copy through a temporary name beside the target, and it skips the mode rules that decide what may be executable. Every placement should go through that one copy path, so the rules always apply.

Today install_place_file takes a try_rename flag. When the flag is set, place_file first tries rename(from, to) and returns on success, and the file never goes through the copy beside the target. When the rename fails, placed_file_mode is called with keep_source set. That mode branch just stats the source and reuses its bits. So a backup or restore copy keeps whatever mode it had, even execute bits, without the content check from session_file_run_verdict. The callers I can see, PRETEST_COPY and the test, already pass 0. So the rename path is probably reached only through backup or restore callers, and I still need to look at those.

I am dropping the parameter, not just defaulting it. A leftover flag would keep the special mode branch alive. So try_rename goes from install_place_file and place_file, keep_source goes from placed_file_mode, and the header comment gets updated. Any remaining callers that pass the flag need fixing, and the rollback code that copies backups needs review. The tests should show two things. A failed placement still returns UPD_ERR_PLACE_FILE and leaves the target whole. A placed file's mode follows the content rules, not the source's bits.